Several builtin handlers carry their extension opcode number in the function name instead of saying what they do, for example the ones for ext 109, 143 and 175. That makes call sites and the declarations header hard to read. They should get descriptive names, with behaviour left unchanged.

Today bi_reserved_ext109 only raises ERR_ILLEGAL_OPCODE as a fatal error. bi_map_rect_ext143 checks that four values are present, drops them, and raises ERR_NOT_ALLOWED_ON_OBJECT when the object lacks the type bit. bi_int_setting_ext175 reads an optional integer value. None of these names says what the handler does. The "map_rect" name even suggests mapping work the function never performs. The opcode number already sits in the comment above each handler, so the suffix adds nothing. I am renaming them bi_reserved_fatal, bi_drop_rect and bi_int_setting, and I am leaving the comments in place so the opcode link is still there.

The bodies stay exactly the same. Only the names change, and the declarations in the shared header have to match. I am renaming bi_name_op_ext32 to bi_rename_name there in the same pass. Its definition and every reference, probably in a dispatch table keyed by opcode, still need updating. A build will confirm nothing is left dangling. An existing opcode dispatch test should still pass unchanged.